Replies on the Win32 serial device arrive late, never arrive, or the reply wait keeps waking with nothing to read on some ports. Reads rely on a special combination of COM time-outs that not every driver honours; a Wine pseudo-terminal is one suspected case. Line changes (CTS, DSR, DCD, ring, break, errors) can also be missed, because the wait for them is cancelled each time bytes wake the waiter. The device should report bytes as soon as the first one arrives and deliver everything the driver already holds. It should not spin, should not lose line events between waits, and should keep working on ports that have no modem status.

Today Open sets COMMTIMEOUTS to MAXDWORD, MAXDWORD and kReadForever, the combination Win32 documents as "return at once with what is there, or wait for the first byte". StartRead keeps one 4096-byte ReadFile outstanding, and its event is what WaitEvent blocks on. Everything hangs on the driver honouring that time-out rule. If a driver treats the read as "fill the buffer", the bytes sit until 4096 arrive, and a short reply is never seen. If it returns zero bytes at once, StartRead stores nothing and sets m_readDone. WaitEvent then returns EventReceived, Read finds nothing, and the loop spins, which is the polling this design was meant to avoid.

I want the reads to depend on no time-out semantics, so I will set all time-outs to zero. Each read then ends only when its bytes are there. The outstanding read becomes a single byte, and its completion is the wake-up signal. When Read takes that byte, it asks ClearCommError how much the driver already holds (cbInQue) and reads that many at once, capped by what the caller asked for. Because those bytes are already queued, that second read ends straight away even with no time-out. It needs its own event, so that m_readDone is not disturbed. Read still reports a failed read through m_failed, and it returns 0 while the one-byte read is still out. That read is restarted after every take. Open now starts it at once, so bytes that come before the first wait are caught.

Line events have a separate problem. WaitEvent issues a fresh WaitCommEvent on a stack OVERLAPPED, then cancels it whenever something else woke the wait. A change that lands in that window is lost. Watch also calls SetCommMask every time, which can disturb a pending wait. Instead I will set the mask once in Open, with the fixed set of CTS, DSR, RLSD, RING, BREAK and ERR. I will keep one WaitCommEvent out across calls, in members, and gather finished results into a pending set. That set is filtered by m_watched only when reported, so nothing is lost in between. I will only do this when GetCommModemStatus succeeds. A Wine pseudo-terminal fails that call, and such a port should still deliver bytes with no line events. If WaitCommEvent fails outright, line waits are turned off for that port. EventReceived is now reported only when watched, rather than unconditionally on a read wake.

Since the read is now always out, the device state must sit under one mutex. That covers Open, Close, Purge, Read and the collect and start steps inside WaitEvent. Open must publish m_handle only under the lock, after setup has succeeded. Close cancels all I/O and waits for both the read and the line wait before it closes the handle. Purge has to collect any finished read and drop its byte, purge, then restart the read. Because the purge clears the driver's queue, a stale byte must not survive it. Watch should report failure when no port is open, rather than returning true.

There are edge cases. ReadFile can complete at once with zero bytes; with no time-outs this should not happen, but I will loop rather than signal then. A cancelled read (ERROR_OPERATION_ABORTED) is not a failure. Read with max at or below zero must not consume the byte. WaitEvent returns on the cancel event, and on a finished read or a finished line wait it loops back to collect. WAIT_FAILED is reported as a device error.

Tests should pin several things down. A short reply must be readable in full soon after it arrives, with the first byte plus the queued rest in one Read. WaitEvent must not return EventReceived when no byte is there. A line change arriving while bytes are flowing must still be reported on a later wait. Purge must drop a byte that was already fetched. On a port without modem status, bytes must still flow and no line events should appear. EndWait and Close must unblock a waiter.